When a selection transfer ends, whether it finished or was aborted, the window does not learn of it. It has to poll before it can enable its controls again. When the GUI thread aborts a running transfer, a prompt the worker is waiting on can stay open with no one to answer it, and the GUI thread may wait forever. The host should be told when a transfer is being stopped and when it has ended.

Today Start runs the body either inline, when threads are unavailable, or on a std::thread stored in workerThread. AbortSelectionWorker logs "Aborting thread." and loops setting CancelRequested while the worker is busy, but it never tells the host. The host contract now says the core calls WorkerStopping(job) on the GUI thread before stopping a job, so the host can cancel that job's prompts. It also says the job's last host call is WorkerFinished(job), made on its own thread once the connection is released. I will call WorkerStopping in AbortSelectionWorker before the cancel loop. I will call WorkerFinished right after body(list) in both paths, inline and threaded. I assume body lowers WorkerBusy and releases the connection before it returns; that still needs a check.

I am also switching workerThread to std::jthread, so a thread still running at program end is joined rather than calling terminate. CollectFinishedThread presumably still joins it earlier. Tests should pin down two things. After an abort, the host sees exactly "WorkerStopping selection" and then "WorkerFinished selection". At WorkerFinished, neither IsWorkerBusy nor ConnectionOwned holds, and it is the last host call even when the transfer finishes normally.